The page's state for a given time reads the mask twice: once for the path text next to the parameter values and once for the mask drawn on the canvas. Each read applies its own rule for whether a mask applies. The path text and the drawn mask should come from a single lookup so they always agree, without fetching the mask twice.

Today `StateAt` asks `Frei0rAt` for the text with `MASK_ID`. Inside its parameter loop, `Frei0rAt` treats any `PF_Param_PATH` parameter whose value equals that id as the mask, calls `MaskAt`, and fills `text.path`. `StateAt` then works out the mask separately: it takes the parameter from `MaskParamIndex`, checks its value against `MASK_ID`, and calls `MaskAt` again. These are two sources of truth with slightly different rules, since one looks at any path parameter and the other at the one `MaskParamIndex` picks. If there is more than one path parameter, the path text can describe a mask the canvas does not draw.

I will resolve the mask once in `StateAt` into a `masked` flag and pass `Frei0rAt` a `const MaskPath*`, with null meaning no mask. `Frei0rAt` then just formats the path with `PathDataOf`. It no longer needs its own `PF_Param_PATH` case, so path parameters now go through the ordinary switch. I still need to check what that switch does with them, so no stray entry shows up in `values_text`. The header comment and any other callers of `Frei0rAt` must change to the new signature. A test should check three things: `path_data` and `mask` are both present or both absent, `path_data` matches the drawn mask, and it is empty when the mask parameter does not select `MASK_ID`.